The persisted save-file modules (boot data, game progress, options, ranking, world map, carry-over, replay) sit under the frontend data and replay folders, though play, engine, tests and tools use them too. They should live in their own top-level saved-data area so dependencies read honestly.

This fuzz and round-trip test pulls the boot data, game progress, option data, ranking and world map headers from frontend/data, and its file builder helper from tests/frontend/data. Those modules describe what goes on disk, not UI. Code in play, engine, tests and tools includes them as well, so keeping them under frontend makes non-UI code look as if it depends on the frontend. The fix is to point every include at the new saved/ location. The replay headers go to saved/replay rather than the top of saved/, which keeps them grouped. The helper moves to tests/saved so the test tree matches.

This is a path-only move, apart from moving the g_strStageListName definition to play/globals.cpp. The test body, the mutation helper and tools/data/data_kinds.h stay as they are. Any include left on an old path will fail to build, so I still need to grep for leftover frontend/data and frontend/replay references and update the build lists. No new test is needed. The existing round-trip test passing unchanged is the check.